Screens from the screen library are picked by bare numbers scattered across the code (45, 47, 51, error-step screens 10, 13 and so on). This makes callers hard to read and easy to get wrong. Screens should be chosen by name everywhere, and the local console painter should handle a clear-screen request.

Today ShowLocalScreen takes an int, and callers keep their own constants such as kListScreen, kFormScreen and kSavePromptScreen. It passes that number straight to ReadScreenText. The door-side ShowScreen does the same. The error handler maps integer start-up steps to integer screens and uses 0 to mean "none". Nothing stops a step number or some other int from being passed where a screen number is wanted. I'll change both show functions to take a Screen and convert it with ScreenNumber only at the ReadScreenText call. That way the number is used only at each show function's ReadScreenText call, and the header has to include door/screen.h.

The painter interface is also gaining a Clear call. LocalPainter has to override it, and ClearWindow on the console is the natural fit. This probably needs checking against how the door painter clears, so the two stay alike. Every caller of ShowLocalScreen has to switch to the named screens. A test should check that each named screen still reads the same library entry the old number did, for example that kPlayerList gives 45.